When the stream refuses the package header, `MapPackage::writeToStream` returns false, the same result as a refused map body or an unknown map type. The error raised by the stream is thrown away, so callers cannot tell what went wrong. A refused header should reach the caller as the stream's own exception. Failures in the body and unknown types should still return false.

Right now `writeToStream` wraps everything in a try block with an empty `catch (const std::exception&)`. That covers the header chain of `stream << hasMap << partially << type << kind` and the per-type body writers. Whatever the stream operators throw on a short write is turned into a plain `return false`. The likely cause of the problem is this blanket catch. Narrowing it to the header would make no sense, because the header is exactly where the throw comes from. The fix is to drop the try/catch and let the exception propagate. The switch and the trailing `return false` for unlisted map types stay as they are.

Any exception from `map.writeToStream` or `write_typed_map` will now escape as well. I still need to check whether those can throw or only return false. Callers of `writeToStream` also need checking, in case they relied on never seeing an exception. A test should pin down three cases. A stream that takes no bytes, or fewer than the full header, makes the call throw `std::runtime_error`. A stream that takes exactly the header but refuses the body makes the call return false, and the stream holds just the header bytes.